The GUI tests wait on window exposure, signals and repeated checks with a mix of limits. Some use a hard-coded 10000 ms, some use a local 20000 ms constant, and many rely on the Qt defaults. On a slow or loaded machine, the tests that rely on defaults can fail for no real reason. Every such wait should share one generous, consistent limit so that results are reliable across environments.

In the login form tests, the wait for the countdown to tick from 84 to 83 uses a literal 10000 ms. The title-bar drag test calls qWaitForWindowExposed with no timeout, so it gets Qt's default, which is probably much shorter. Other suites do the same. The save-failure tests define their own kQueueDrainMs of 20000 ms, the startup tests wait on a signal spy for 10000 ms, and plain QTRY_COMPARE and QTRY_VERIFY calls use the macros' built-in limit. These limits are scattered and inconsistent, and on slow CI the defaults are probably the ones that flake.

I'll add a shared support header, EventWait.h, that supplies kEventWaitMs. Each of these waits will pass that value explicitly: the _WITH_TIMEOUT variants of the macros, the optional timeout argument of qWaitForWindowExposed and qWaitForWindowActive, and the queue-drain and spy waits. Putting the value in one place beats another round of per-file literals, and it removes kQueueDrainMs. Deliberate fixed pauses such as qWait(100) and qWait(400) stay as they are, because they check that nothing changes and are not waits for something to happen.